Received times for Maildir mail are wrong when the mailbox is filled by a synchroniser such as mbsync or Dovecot. We read the time from the number at the start of the file name, but that number is only when the file was written locally. These tools keep the server's arrival time as the file's modification time. They also add or rewrite ",U=", ",S=" and ",W=" fields in the name, so a message's entry ID changes when they rename it. Received time should come from the file's modification time, and entry IDs should stay stable across these renames.

Today `EstadoElemento::Recibido` counts the leading digits of the unique name. If there are 9 to 12 of them, followed by '.' or the end of the name, it returns that many epoch seconds. Only when that fails does it `lstat` the file and use its mtime. For mailboxes that mbsync (with CopyArrivalDate) or Dovecot keep in sync, the leading number is the local write time, not the arrival time. So sorting and import-period filtering use the wrong date. I am dropping the name parsing and always using the mtime. The test helper that builds files from a delivery time must then set the mtime explicitly.

The file can also be renamed under us when flags change or a synchroniser rewrites ",U=". `lstat` on the stored `ruta` then fails with ENOENT. In that case I call the existing private `Reubicar` and retry once. That is why `Recibido` stops being const, and the header declaration has to change with it.

The unique part before ":2," still carries the synchroniser fields. I am adding `SinCampos`, which drops every ",X=value" where X is an ASCII letter and the value runs to the next comma. It has to strip a chain of fields such as ",S=12,W=13,U=9". It must leave a plain comma alone when no '=' follows the letter, so a name like "a,b" stays intact. The bounds check `i + 2 < size` guards the lookahead. Entry IDs and probably the relocation match should use this field-free name; those callers still need a look.

The test should write each name, some in cur and some in new, set a fixed mtime, and check three things. ReceivedTime must equal that mtime in local time. EntryID must come out without the fields. Names with a comma but no field must be left unchanged.